The convert and fix commands each carry their own copy of two pieces of logic. One opens the input file, falling back to standard input when no file or "-" is given, and builds the name used in messages. The other maps a detected encoding row to the code page the bytes are decoded with, including the byte-order-mark skip. The copies are identical today, but any future fix has to be made twice and they can drift apart. I want one shared implementation used by both commands, with no change in behaviour or messages.

Right now runConvert and runFix both work out the input path from options.files. It is the first entry, or empty when there are none. An empty path or "-" means STDIN_FILENO. Anything else is opened with O_RDONLY | O_CLOEXEC. If that open fails, the code reports "cannot read '%1': %2" through fail() and returns 1. Afterwards inputName becomes either "the standard input" or the quoted path. Both functions then, when detect is set, look up EncodingTable[row].CodePage for the detected row. kUnicodeBomCodePage maps to kUtf16CodePage with a skip of 2. kUnicodeCodePage maps to kUtf16CodePage with no skip. kRtfCodePage maps to engine.SystemAnsiCodePage. Any other value passes through unchanged. The two copies match line for line apart from the bytes passed to detectRow, and that duplication is the whole problem.

I'll pull these into two file-local helpers next to the existing ones. The input helper returns the descriptor and writes the display name through an out-parameter. On failure it returns -1 after calling fail(), and each caller simply returns 1 when it sees fd < 0. That keeps each command's own exit path unchanged. I could return a struct or std::optional instead. The out-parameter fits the existing style, though: readFully already reports its error through a pointer. It also keeps the call sites short.

One subtlety is the display name. Today it is chosen by comparing fd with STDIN_FILENO after the open. In the helper I set it to "the standard input" up front and overwrite it with the quoted path only once the file is open. On failure the name is left as the stdin text, but callers bail out without using it, so nothing visible changes. The message on a failed open keeps the same text and is still emitted before returning. Callers still close fd only when it isn't STDIN_FILENO. The runFix close stays where it is, and I should check that runConvert closes its descriptor the same way further down.

The code-page helper takes the engine, the row and a pointer to skip, and returns the code page. The caller initialises skip to 0, and the helper writes it only in the BOM case, which matches the old branch. I'll keep the return type int to match how from is used. CodePage is qint32, so nothing narrows. The two callers still pass different detection windows: the first got bytes of the block in convert, and at most kDetectBlock bytes in fix. So the call to detectRow stays at each call site rather than moving into the helper.

Edge cases to keep intact: "-" given explicitly, an empty files list, a nonexistent path, and a detected RTF row picking up SystemAnsiCodePage. The helpers need STDIN_FILENO, open flags and errno to be available where they sit. Those were already in use in this file, so no new includes should be needed. Both helpers must be declared before runConvert.

Tests should confirm that convert and fix behave the same as before on standard input, on "-", and on a named file. The error message for an unreadable file should still name the path with the system error text, and the exit code should be 1. A UTF-16 input with a byte-order mark must decode without the two BOM bytes in both commands. Detection of a plain single-byte encoding should still pick the same code page as before.